When a write fails, the reason the user reads depends on which kind of file hit the problem. A user's own file, a saved output, a scratch file, a save renamed to its title, and the folder's instance lock can each word the same cause differently. The wanted outcome is one plain wording per cause, whichever file met it:
- a folder in the way,
- a read-only file,
- a read-only folder,
- a full disk.

A file over its size limit should state its size and the limit. No leftover lock file should keep the program out or reach a file elsewhere through a link.

The file layer already has tests showing that a failed write keeps the old file and leaves nothing behind, where `Lumivar.ini` is a folder in the way. The lock has one test: one program per folder, and a killed program's lock is taken over. Nothing yet checks what a user is told when a write fails. There are three paths for files: `TextFiles::writeBytes` for the user's files, and `writeOwnBytes` with `Durability::Synced` or `Durability::Scratch` for the program's own files. `SaveTarget::giveName` and `InstanceLock` can fail for the same reasons, and each probably builds its own message. I want one sentence per cause, and tests that hold every path to it.

Rather than writing a separate test for each writer, I'll describe the writers as a small table, each with a name and a function, and run every failure through all of them. Each expected wording then appears once in the tests: "a folder of that name is in the way", "it is read-only", "its folder is read-only", "No space left on device". A new writer only needs a new row. The production code has to route its reasons through shared wording. Where that lives in `TextFiles`, `SaveTarget` and `InstanceLock` still needs a look.

There are edge cases. Scratch files belong to the program, so it may replace one even when it is read-only. The read-only-file check therefore skips the scratch writer, while the folder-in-the-way check still covers it. After each read-only attempt, the old bytes must still read "old", and the permissions must be restored so the file can be removed. `giveName` gets the same two checks.

A full or read-only disk can only be tested honestly on a real small file system. I need a support helper that runs a callback inside a mount namespace on a 512 KiB disk and can remount it read-only. When the system allows no such namespace, the test skips rather than fails. The callback covers three situations:
- a 1 MiB write that only partly fits,
- a one-byte write after a filler has used up all the room,
- writes after the remount, plus a lock attempt whose `unavailableReason` must match the read-only-folder wording.

The callback returns the reasons joined, so the whole sequence can be compared in one step. For size limits, I use sparse files so that a 100 GB case costs no disk space. The four cases pin the exact text, including "256.1 KB" and "30 MB".

For the lock, I need a second process, so a small `LockHolder` forks a child that tries to acquire the lock and reports back through a pipe. That means `fork`, `pipe`, `waitpid` and `pause` must be available here: `csignal` is needed, and whether the unistd and wait headers are already included still needs a check. Each leftover case runs in its own folder: nothing, an empty file, garbage, another computer's lock, a dangling link, and a link to a file elsewhere. In every case, acquiring succeeds and leaves no link at the lock's path, and a second holder in another process is refused. Another acquire in this process must also report `HeldByAnother`. Release must remove the file, and the linked victim elsewhere must be untouched and alone.

A live holder must keep others out until it is killed, and then the lock is taken over. When the lock path is a folder, `acquire` returns `Unavailable` with the folder-in-the-way wording. The folder is left in place, and `lockFile` names the path.